Under -x, Boom's generalized linedef types in Doom maps come out unresolved, so doors, lifts, floors and the like in Boom maps lose their action. They should be translated, and a script should be able to say its engines are the ZDoom family ("TARGET = ZDOOM" in [DEFAULTS]) so that ZDoom's generic specials carry what vanilla Hexen cannot. Walk-over or switch types on tag 0 should stay unresolved, and Heretic has no such types.

Today TranslateLineExtended only looks the special up with FindExtendedSpecial, and a generalized number finds no row, so the line is reported Unresolved. The generalized types are bit fields, and there are far too many combinations to list in the static table. So when no row is found and the source game is Doom, I decode the number and build a row from its fields for the script's Target and Settings.AllowKeyDoors. The row lives in a local and row points at it, so the rest of the function runs unchanged. Heretic skips the decoding. A non-manual trigger on tag 0 makes Boom move every untagged sector, and no target does that, so I return Unresolved there. A manual door on tag 0 is fine, because it acts on the sector behind the line.

The lift case in ValueFor forces args[2] to 105 when it switches to PlatDownByValue. That would overwrite the wait a generalized lift carries, so I drop it and let both lifts keep the wait already in their third argument. The stock lift rows need a check that they still put 105 there. Elsewhere the script parser has to read TARGET, ScriptState needs a Target, and the ZDoom special numbers and the monsters-too flag need constants. The test should pin a door that matches for both targets, a lift that differs by target, a crushing floor that is ZDoom-only, a manual tag-0 door, an unresolved walk-over on tag 0, and Heretic.